Text that comes from the server and is shown directly in the UI is accepted with no checks: course names, instructor names, descriptions, durations, review text, quiz questions and options, user and payment fields, server messages. A misbehaving or hostile backend could send strings that are oversized or unfit to display, and they would reach the screen as they are. Every server-supplied string that the app shows should pass a display check with sensible length bounds, and longer prose should be allowed more room than short labels.

Today `Course::fromJson` and `Instructor::fromJson` read every field through `requiredString`, `optionalString` or similar helpers. These helpers check only the JSON type. `name`, `short_description`, `language`, `duration` and the instructor's `name` all go straight into members that the UI renders. Fields that are read only to validate and then thrown away, such as `email`, `full_phone` and `level`, along with URL-like fields such as `cover`, `slug` and `image`, are not displayed as text. Those can keep the plain readers. I want a display-text variant in jsonread, `requiredShownText` and `optionalShownText`, with a default limit for short labels and an optional limit argument. Paragraph-style fields like `short_description` pass `jsonread::kParagraphLimit`. I prefer this to sanitizing in each widget because a single parse-time check covers every screen, and it fails the same way other parse errors already fail. The optional variant has to keep absent or null fields as empty optionals, so `duration` still works when the server omits it.

The same swap needs to happen in the review, quiz, lecture, user, auth and config parsers, so that no displayed field is left unchecked. Tests should cover text at exactly the default limit and one character over it. They should confirm a paragraph field accepts text longer than the short limit, that an over-limit or otherwise rejected value makes `fromJson` throw, and that a missing optional field still parses.